The canvas cannot draw turned text today, so vertical memo text is never painted. It is counted and passed to export filters, but it stays blank on screen and in print. Cross band titles also appear unturned in their tab. A font should be able to carry a text angle, and TextOut should draw the text turned about its starting point so that at 90° it reads upwards. Memos with vertical alignment and cross band titles should then draw properly.

The font today has a name, size, color and style, and nothing else. Assign copies those four fields and operator== compares those four. TQtCanvas::TextOut lays a box at (x, y), fills it unless the brush is clear, and draws into it. Because nothing describes an angle, TfrMemoView::ShowTurnedLines only counts lines and calls the export hook. TfrBandView::DrawTo prints cross titles flat.

I will store an orientation on TFont in tenths of a degree, counter-clockwise, so that 900 reads upwards. Assign must copy it and equality must compare it. If I left it out there, copies would silently drop the turn, and fonts would compare equal while drawing differently. The setter should return early when the value is unchanged, so it does not fire Changed for nothing. I'm choosing an angle on the font over a separate canvas call for turned text because the metafile canvas records fonts per text run, so the turn travels with the run for free. In the Qt canvas I save the painter, translate to (x, y), rotate by minus orientation/10, draw the box at the origin, and restore. The background fill rotates with the text.

Callers: ShowTurnedLines sets 900, draws each line as a column, aligns each line's start by bottom, right, center or justify, and resets to 0. DrawLine's word-by-word advance must then move y upward instead of x. The band title's start moves down by its width.

The canvas test should pin that ink at 900 sits right of x and above y, is at most the text's width tall, and is taller than it is wide. It should also check that Assign and == honor the angle.